The web page host has several gaps. A program that draws in a loop without ever waiting for input never gives the page a turn, so its frames never show and choosing Quit from the Run menu does nothing. A program that never opened a Display still gets a final frame drawn at its end. The address settings (time=, transcript=, script=) are read without checking, so a bad value passes silently instead of being refused with a clear one-line reason. There is no way to supply dialog replies ahead of time with answers=. The page should handle all of these.

Right now the WebHost constructor reads everything from the page's address in its initializer and body: page::wants_transcript(), page::start_time() (negative meaning the real clock), and page::plays_script(). None of these can fail or report anything. A time= that is garbage or out of range becomes some double, and a transcript= with an odd value is either on or off with no complaint. The render entry already validates --time, and the page should refuse the same values in the same terms. So I want one reading step that can fail: take_address(problem) returns false with a one-line problem. The constructor keeps only the text panel setup. The caller then hands that problem to a new page::refuse_address, and the program does not start. The call site in the web entry still needs a look to wire that up.

For reading, a single page::address_value(name, value) is better than one JS shim per setting. It gives "" for a bare name and false when the name is absent, so presence and value are both available. The JS side mallocs a UTF-8 copy, and the C++ side frees it through a unique_ptr. time= goes through parse_start_time, the same function parse_render_options will use for --time, so the bounds and wording stay in one place. transcript= accepts "", "0" or "1" and refuses anything else, naming the value. Any value except "0" keeps the transcript. script= only has to be present. The order in which commands are queued stays as the render entry does it: logging first, then playback.

answers= is new. When it is given, run_prompt_dialog takes its replies from DialogAnswers::from_lines instead of showing the modal. That makes scripted page runs reproducible. With start_time_ now an optional<long long>, current_time returns a long long, and it reads the browser clock through page::seconds_since_1970 (Date.now floored to whole seconds) instead of std::time.

The deeper problem is a program that never waits. take_message gives the page a turn once LONGEST_TURN has passed, but a pure drawing loop calls only present(), which just sets image_changed_. So present() has to take the same turn: it only sets image_changed_ if the last yield was within LONGEST_TURN, and otherwise also calls give_page(0). A Quit posted by the menu then lands in queue_, but a program that never takes messages never sees it. I track took_since_frame_turn_, which is set in take_message and wait_for_message and cleared after each frame turn. If the program has taken nothing since the previous frame turn and the queue holds COMMAND_QUIT, present ends the program itself with show_end(0) and std::exit(0), as at the end of application_main. If the program does take messages, it is left to handle Quit itself. That way I don't cut off a program that would clean up.

show_end currently forces image_changed_ to true, so a program with no Display gets a blank final frame. I'll set it from graphics_exists_ instead.

Tests should pin down the DialogAnswers behaviour: one answer per line, CRLF handling, an empty reply plus the no-answer text line once the answers run out, and a long line cut to fit the reply buffer. parse_start_time should be exercised at both ends of its range for both the "--time" and "time=" prefixes. The present-time Quit path depends on the browser, so it probably needs checking by hand.